Storing and range-checking values for DECIMAL quantity columns is slow. Every value is turned into its shortest decimal text and rounded as a string, even when it already has no more decimals than the column allows or sits far inside the column's range. Bulk writes of ordinary figures pay this cost for nothing. The results must stay exactly the same, only faster.

Today `QuantityColumn::stored` handles a finite Decimal value by building `shortestFixed(value)`, rounding that text half-up to `m_scale` with `roundHalfUp`, and converting back with `toDouble`. `fits` goes through the same text path to count the digits before the point against `m_precision - m_scale`, and to reject negatives for unsigned columns. Most real figures already have at most `scale` decimals and are nowhere near the column's limit, so this string work is wasted. The text path stays for the rare values that need it.

In `stored` I add an arithmetic shortcut first. When `m_scale <= 15` and |value| < 1e15, I multiply by 10^scale, apply `nearbyint`, divide back, and if that gives exactly `value`, I return `value` unchanged. Such a double is its own shortest text with at most `scale` decimals, so rounding the text would leave it as it is. The bounds keep the scaled product representable. In `fits` I accept values with |stored| ≤ 10^(precision−scale) − 1, for `m_precision - m_scale <= 15`, unless the column is unsigned and the sign bit is set. Using signbit also catches −0.0, as the text check did. The one-unit margin means rounding at `m_scale` cannot carry the value up to the limit. Tests should check that both paths agree at boundaries such as 0.005 at scale 2, 999.995 against precision 5 scale 2, −0.0 on unsigned columns, and scales above 15.